An address such as "file:///etc/hosts", "javascript:alert(1)" or "data:text/html,..." is treated as a scheme-less http address by SplitInetAddress, and may come back with an http url that would be requested. These addresses should get no url. Plain and https addresses, and host-with-port forms like "example.com:8080/a", must keep working as before. The header comment should say that an address naming another scheme gets no url.

SplitInetAddress assumes http when no scheme is given. It takes a host, defaults the port to 443 for https and 80 otherwise, and builds an http or https url from EncodeHost, the port and EncodeForRequest(object). It returns early only when the host is empty, and ClientAccepts is the last gate. Nothing in that path recognises a foreign scheme, so "javascript:alert(1)" probably yields some host and gets an http url anyway. I'll add a check on the lowercased address before the url is built. It finds the first colon, requires a leading letter and only scheme characters (letters, digits, '+', '-', '.') before it, and excludes "http" and "https". The fields are still filled in, and only a.url is withheld, the same way an empty host is handled.

The obvious alternative is a list of forbidden schemes, but any scheme other than http or https is unusable here, so I reject the general case. The ambiguity is a bare host followed by a port. If everything between the colon and the next '/', '?' or '#' is digits, I treat it as a port and not a scheme, so "example.com:8080/a" and "ftp:21" still get urls. An empty part after the colon, as in "localhost:", counts as a scheme. A colon at position zero or a leading digit does not. Tests should cover file:, javascript:, data: and mailto: getting no url, http/https and host:port still getting one, and the "localhost:" case so that choice stays visible. The header comment also needs a line saying that other schemes get no url.